The standalone player can only drive the instrument with notes. There is no way to play it the way a DAW track feeding its audio input would. I want a `--noise white|pink|brown[@DB]` option that feeds a coloured noise bed into the instrument's stereo input at an RMS level in dB, defaulting to -20.

The bed should sound only while the transport runs. On quit it should fade out rather than cut, and the player should still report silence once it has died away. A plug-in with no stereo audio input should be refused with a clear message.

Today the engine test fixture's start routine applies the user choices, calls `ActivateDefaultBuses` and goes straight into `SetupProcessing`, so the audio input bus stays however the defaults leave it. The engine is about to gain `SetNoise`, which writes the bed into that input. A test of it therefore has to activate input bus 0 itself, as the player's main does when `--noise` is given.

I'd rather not switch the input on for every test. Instead I'll add a `withInput` member, defaulting to false, that a test sets before `Start`. That keeps the existing tests exactly as they run now, and it matches main, which only activates the input when noise is asked for and refuses a plug-in without a stereo input bus. The activation is asserted, so a plug-in that won't take it fails loudly instead of quietly rendering silence.

The new test configures pink noise at -20 dB at the fixture's rate, hands it to the engine, and starts in Synthesizer mode. It should pin down four things:
- A block rendered while the transport is stopped is exactly zero.
- After `SetPlaying(true)`, the left channel's power over blocks 100 to 399 comes within 1.5 dB of -20. Skipping the first hundred blocks lets the bed's fade-in settle, and the margin allows for pink noise's variance.
- After `RequestQuit`, `Silent()` becomes true after about 20 blocks, give or take 2. That is the bed's 50 ms fade at 128 frames a block plus the one silent block, and it shows the fade is what ends the bed and that quitting waits for it rather than cutting it off.
- The loop is capped at 1000 blocks so a bed that never fades fails instead of hanging.